When I pick a background image, only .jpg and .gif files are accepted. A .jpeg, .png, .webp or .svg file is called the wrong type, and I'm offered a GIF conversion, even though every current browser shows these formats fine. The image pickers also hide these files by default. Formats browsers show should be taken as they are. The conversion offer should stay for the rest, and the duplicated "to to" in its question should be fixed.

Today isBackgroundImageType takes the text after the last dot and uppercases it. It accepts only "JPG" or "GIF", so "/a/b.jpeg" and "/a/b.PNG" get the wrong-type question. I'll widen the accepted set to JPG, JPEG, GIF, PNG, WEBP and SVG and keep the uppercase comparison, so case still doesn't matter. Other extensions such as .bmp and .tif, and names with no dot like "/a/gif", still return false and still get the GIF-copy offer. That path stays useful, so I'm only extending the list, not removing the check. While I'm in wrongImageTypeQuestion I'll fix the doubled "to to" and leave the rest of the wording alone.

The file pickers need to match. chooseImageFile's filter gets the web formats. The two "Load image file" dialogs gain a leading "Web images" entry ahead of their existing conversion-oriented list. The test should assert that .jpeg, uppercase .PNG, .webp and .svg are accepted, that .bmp, .tif and the dotless name are rejected, and should pin the corrected question text.